The Information dialog and the Configure dialog each carry their own copy of the same modal plumbing. That copy disables the owner, runs the modal loop and re-enables it, and on close gives the owner its input back first and then destroys the dialog. The two copies can drift apart. The wanted outcome is one shared way for these dialogs to run modally over the main window and to close, with the owner-disabling, reactivation and query-focus behaviour left as it is. A matching shared test check is wanted too.

Today ShowInfoDialog creates the dialog and returns if that failed. Otherwise it disables the owner, calls RunModalLoop from message_pump and re-enables the owner afterwards. On Cancel, CloseInfoDialog re-enables the GW_OWNER window before DestroyWindow, so the owner is the window that gets activated when the dialog goes. The config dialog has an identical CloseConfigDialog and ShowConfigDialog body. I will move both halves into a dialogs/modal_dialog module. RunModalOver takes the owner and the freshly created HWND, and it presumably has to tolerate a null dialog the way the early return did. EndModalDialog keeps the enable-owner-then-destroy order. Each dialog's close path and Show function then become one call. I prefer this to one dialog calling into the other or a macro, because it is plain shared behaviour that both dialogs need. The order of re-enabling before destroying has to be kept exactly, or activation falls to some other window. A null owner must also stay harmless.

The include of app/message_pump.h goes away from both dialog files. The tests "TheInfoButtonRunsItModally…" and "TheCfgButtonRuns…" are duplicated. I will fold them into a DialogTest::RunFromButton helper. It clicks the main window's button and closes the dialog with Escape through the dialog manager. It checks that the owner was disabled while the dialog ran, that the dialog window is gone, that the owner is enabled again, and that focus lands on the query box's child.